A split snapshot search can stall when another process starts a write while the search's own connection still has a read open, for example a record set paused between rows. The committing writer then holds the lock that keeps new readers out until that read ends. The extra connections that read the parts of the search wait on that lock until their busy wait runs out. The search should instead finish promptly with the same rows as the unsplit query, and the writer should commit once the open read is closed.

Today `readApart` opens a separate connection for each part and, when a plan is given, checks that the part plans the same way. It then reads the part under a progress handler that watches the stop flag. It gives up with nothing only when the connection does not open or the plan differs. Nothing handles the file being locked. If a writer in another process has begun `COMMIT` while the search's connection holds a read, the writer waits for that read, and the new part connections wait for the writer. The search's connection is the one that would end the read, so the part reads only fail after their busy timeout. That is a deadlock broken by a timeout, and it ends in an error or a long wait.

The comment on `readApart` already describes its contract: returning nothing means "this connection cannot take the part", and the caller then reads the part on the first connection. I will extend that contract to a locked file instead of adding a separate retry path. Once the new connection opens, I set its busy timeout to 0 so a locked file fails at once. `rangePlan` runs after that on purpose, because planning can also touch the file. I catch `CallError` from `readPart` and turn `jet::ReadLocked` into nothing, and every other error is rethrown. This relies on the busy failure surfacing as `ReadLocked`, which I should confirm in the error mapping. A zero timeout might also make an ordinary transient lock fall back to the first connection. That is acceptable, because the first connection already holds a read and can read on.

The first connection must be able to read while the writer waits, and SQLite allows that for a connection that already holds a shared lock. I should check that the caller's fallback path really reads on that same connection rather than opening yet another one.

For the test, I keep a record set open on the search's connection and open a raw sqlite3 writer with a 60000 ms busy timeout. The writer does `BEGIN IMMEDIATE` and an insert, then commits on a thread. The test checks that the commit is still pending, runs `openSnapshotInParts`, and expects no error and rows equal to the whole query. It bounds the wait well under a reader's timeout and expects the commit to succeed once the holder closes.